Messages the program prints to the terminal can carry raw control characters. This happens, for example, when an error echoes a mistyped argument that contains escapes or newlines. Such a message can corrupt the terminal or span several lines. Every printed message should come out as one line with no control characters.

PrintLine currently passes the QString straight through toLocal8Bit into fprintf after the "kelvaro: " prefix. Whatever the text holds goes to the stream unchanged: newlines, escape sequences, carriage returns. The command-line parser now rejects anything unknown and builds its error from the user's own argument. That makes the argument text the likeliest source of such bytes, and the tests expect the error to be a single line.

The parser already quotes echoed words through QuotedText. I still want PrintLine itself to filter, because warnings, port errors and help-adjacent messages all pass through it. I run the text through PrintableText on its UTF-8 form, with std::string::npos so nothing is truncated, then convert back to the local encoding as before. Non-ASCII characters like an em dash must survive, so the filter should only strip control characters. Whether it does still needs a check. A test should feed a message with an embedded newline and an escape and check for one clean output line.